A SIGTERM that arrives during start-up is not handled through the event loop. Today the handler goes in only after the main window is built, loaded and shown, and Form_Load now reads settings and window position. The program also wires in no forms service, so the options dialog cannot be reached from the main window. It should end cleanly on an early signal, and the dialog should open.

Right now main installs the platform services with an empty forms slot. It builds MainForm, runs Form_Load and shows the window, and only then calls HandleTerminationSignals with a lambda that captures the form by reference. Form_Load now restores the saved position and loads the options, so that stretch can take a while. A SIGTERM in that window skips the event loop entirely. The handler can't simply move earlier while it captures a form that doesn't exist yet. Instead I'll have it ask MainForm::Instance(), which is null before construction and after destruction. It closes the form only when there is one, and it always calls QApplication::quit().

I'll also install ProgramForms() in the services, matching what the test fixtures now do, so the options dialog opens from the running program. The include switches from main_form.h to program_forms.h. I'm assuming that header pulls in MainForm, but that still needs a check. A test should pin down that the handler with no window alive only quits and does not dereference anything.